During a firmware update, the progress window can freeze for long stretches. This happens while the counter has stopped answering and a block is being retried, and again while the burnt counter restarts and is reopened. Cancel is only checked after all retries fail. The bar should keep moving through these waits, and cancel should take effect after each failed attempt.

Today send_block retries the data command up to block_attempts times and returns a bool, with a separate write_failed out-flag. Progress is reported, and cancel checked, only after a block is confirmed. A counter that no longer answers costs a full query time-out per attempt, so the operator's cancel waits for every attempt to run out. On the burn side, wait_ms(reopen_pause_ms) and the retry pauses in reopen_after_burn never tick, so the burn bar stalls while the counter comes back. In burn_by_service_request, the last expired wait also breaks out before count_tick.

I'll make send_block return an enum covering confirmed, refused, write_failed and cancelled, replacing the pair of bools. It gets a small position struct so it can re-report the current done/total after each refused attempt. That point is after the command and its error query are complete, so the reset that follows a cancel is still heard. write_failed still dismisses the reset guard. For the burn side, a pause_with_ticks helper splits a pause into service_request_wait_ms chunks paced from one start time, ticking after each chunk. It replaces the reopen pauses and the waits inside reopen_after_burn, and I'll move the tick ahead of the break. The tests need updating to match: each refused attempt repeats the {2,4} report, the burn tick count rises by the tick of the last expired wait and the ten ticks of the reopen pause, and the whole 1000 ms pause becomes ten 100 ms ones.